The stock survey window sizes and lays out its title, label strip, sector strip, event list and income chart by asking the font engine directly with Tahoma 10. The layout therefore depends on which fonts the machine has and how they render, so tests cannot check heights, wrapping or box positions reliably. I want the window to take its text measurement as an optional constructor argument and fall back to the real font engine when none is given. Tests could then pass a fixed-size measurer and get predictable geometry, while normal use looks the same as it does now.

Right now every paint routine in TFStockSurvey builds its own QFontMetrics from a local SurveyFont() helper (Tahoma, 10 pt). PaintTitle uses boundingRect with word wrap to size the title area. PaintLabels uses horizontalAdvance to size each coloured label box. PaintEvents measures two sample strings to fix the date and type columns, then wraps each event's content to get its row height. PaintIncomeMap measures the widest axis text and the year height before calling LayoutIncomeMap. showEvent sets FRowH to the metrics height plus a third of it. The title, event and sector areas are resized with SetHeight, and each area is painted in place. All of this geometry comes from whatever font the platform happens to resolve, so a test can only assert loose properties.

The fix is to put one source of measurement behind an interface and pass it in. A TWrappingTextMeasurer adds a wrapped-height query to the existing one-line TTextMeasurer, and TFontWrappingTextMeasurer is the default. The constructor takes a shared_ptr to it, defaulting to nullptr, and stores FontWrappingTextMeasurer() when nothing is given. Existing callers keep compiling and keep the font-engine behaviour. The default measures on a 32-bit ARGB image, the surface these areas paint on, so measured wrapping and painted wrapping should agree. I still need to check that the wrapped height it reports matches what drawText with TextWordWrap produces for the same column width.

I could inject the measurer and leave the drawing code inside the window. Instead I am moving the title, labels, events and income-map painting into free functions in a shared survey-areas unit. These functions take a small TSurveyText bundle (measurer, font, row height) and return an image, or for the income map fill one and return the chart layout. That lets a test drive the painting without building the whole window, and it puts SurveyFont and the row-height rule, SurveyRowHeight, in one place. To support this, TSurveyArea gets a SetImage that fixes the widget height to the image's height, takes the image and calls update. The explicit update() calls after PaintTitle, PaintLabels and PaintEvents then become redundant. PaintIncomeMap still draws into the existing FMapArea image, keeps its own update, and still stores the result in FLastChart, which the window probably uses for hit-testing.

The sector strip stays inline because it is tied to the scroll offset and the over-wide arrows. I only switch its measurements. Widths go through MeasureTextWidth on the measurer. The line height comes from MeasureTextHeight of a single CJK glyph instead of fm.height(), which could differ slightly from the old value with the real font. I need to confirm that the strip still sizes to 2·hh + 14 sensibly. Painting still uses the real font through QPainter, so with a fake measurer the pixels won't match the boxes exactly. That is acceptable, because only the geometry is what tests pin down.

There are some edge cases. With no events, the area should keep a small fixed height, as it has today (sum + 10 with sum zero), rather than collapse. A label with an empty name still needs a box. The event content column must stay at least 10 wide even if the measured date and type columns are wide. FRowH has to be set before the first paint, because showEvent computes it before RefleshAllData, and that ordering stays. The related window, TFStockLX, gets a similar optional measurer parameter, a one-line TTextMeasurer, so both information windows work the same way.

Tests should build the survey window with a fake measurer that returns fixed character widths and heights. They should check that the title area height equals the wrapped height plus padding, that event rows stack by their wrapped heights, that label boxes advance by measured width plus the gaps, and that the income chart's plot and axis boxes follow the measured widest label. A default-constructed window should still show the same areas with non-zero heights.